The form has eleven near-identical per-box keystroke handlers, and each one calls a filter by hand. The upper-case and special-assignment filters also take a locale argument that no caller passes. I want a table that says which filter each box uses, so the filters can be treated as plain interchangeable functions and the boilerplate goes away.

Today frmMaskTesting declares txtFDID_KeyPress through txtUnit_KeyPress. Every one of them just calls apply with a keyfilters function, and connectRecordHandlers pairs each box with a member pointer. upperCase and specialAssignment take an optional QLocale that defaults to the user's, while battalion takes only the code. Because the signatures differ, those functions cannot sit in one table of function pointers. No caller in the form pins a locale, so I drop the parameter and document that case rules come from QLocale's default. I then add a Filter alias for a pointer to KeyDecision(char32_t). That lets a name-to-filter table replace the eleven members, and QLocale no longer needs to be included in the header.

The table looks boxes up by object name through findChild, so every name has to match a TextBox exactly. A misspelling would dereference null, and a test should pin down that each listed name resolves. The three test-date boxes deliberately get no filter. The .cpp definitions of upperCase and specialAssignment need their signatures updated, and any test that passed a locale needs a look.